The restore command is still declared the old way: a record holding a usage line, min and max argument counts, an empty option list and a free function that prints through the console and returns an exit code. check, init, demo and export are moving to a shared command model. In that model a command names itself and its arguments, returns its success message as text and reports failure by throwing. Restore should follow the same model so that usage, argument checking and output are handled in one place. Its checks, copy order, messages and help text must stay as they are.

Today `commandeRestore` returns a `Commande` built as an aggregate. It holds the literal usage string "restore SAUVEGARDE FICHIER", the summary, the long help, the bounds 2 and 2, an empty option list and the function `restaurer`. That function reads `a.arguments[0]` and `[1]`. It checks both paths with `exigerFichier` and verifies the backup with `verifierSauvegarde`. It refuses when both paths resolve to the same canonical file. When the target exists, it copies the target to `FICHIER.avant-restauration` through `CopieBase`, then copies the backup over the target, and only then validates the aside copy. Errors from `ErreurBd` are rewrapped as `ErreurOutil`. On success it calls `ecrireSortie` once or twice and returns 0.

The other commands are already being rewritten as subclasses of `Commande` that override `executer(const QStringList&)`, return a `QString` and throw `ErreurOutil` on failure. Check even turns its old "return 1" path into a throw. Restore is the odd one left. Keeping two ways of declaring a command would force the dispatcher to handle both, so restore has to move too.

I'll write a small `Restore` class in the anonymous namespace that inherits the base constructor with `using Commande::Commande`. The body of `restaurer` moves into `executer` almost unchanged; apart from the output at the end, only `a.arguments[i]` becomes `a[i]`. `verifierSauvegarde` and `occupee` stay free helpers in the namespace, because they don't need command state. I could have kept a free function and wrapped it in a generic lambda-holding subclass. But export and check use plain subclasses with `using Commande::Commande`, and init and demo share one `Creation` class only because they differ in data. Restore has nothing to share, so a dedicated subclass matches the rest. I don't touch `base()`, which export uses. Restore works on two file paths through `CopieBase` and must not have the command open the target itself. Holding the target open would probably block the very copy that has to write into it, so I need to look at when the base class opens its database and make sure it doesn't for restore.

The two output lines become one returned string. It starts with "Base restaurée : %1 (depuis %2)", and when the target existed it adds a newline and "L'ancien contenu est gardé dans %1". The result reads the same as long as the caller prints the returned text as-is. I should confirm that the caller does this and maps a normal return to exit status 0, as `restaurer` did. The `console.h` include goes away, since nothing here prints directly any more. `<memory>` can go only if `commande.h` now pulls it in for `std::unique_ptr`, which the new factory signature suggests. The file still uses `std::unique_ptr` for `ancienne`, so that needs a check.

The factory now passes "restore", the argument names SAUVEGARDE and FICHIER, the summary and the help. The usage line and the count of two are presumably derived from those argument names. The help wording keeps the same sentences, only rewrapped. Whatever registers commands probably needs to take a `std::unique_ptr<Commande>` from `commandeRestore` now, and the header declaring it must change to match.

Tests should pin down the observable contract. A successful restore over an existing base prints both lines and leaves the `.avant-restauration` file. A restore onto a missing file prints only the first line. The same file given twice fails with "La sauvegarde et la base sont le même fichier." A damaged backup is refused. A wrong argument count is rejected with the usage, now produced by the shared code. Every failure should give a non-zero exit and leave the target untouched.